The control-request tests have grown into several small tests that check the same thing from slightly different angles. The SET_CUR encoding is split across two tests of near-identical one-line checks, and a failing check in a long run of them does not say which input value broke. A separate test also checks the arithmetic of the internal mapValue helper directly, not what reaches the bus. I want the SET_CUR wire format covered in one place, with every existing example kept and the failing input named. Helper-level checks that duplicate observable behaviour should go, so the suite stays easy to read and maintain.

The fixture's `sent` helper takes a control spec (unit, selector, length) and a float, issues a SET_CUR, and returns the setup packet and payload as a hex line. Two tests drive it today. `SetCurWorkedExamplesReachTheBusByteForByte` covers lengths 1, 2, 3, 4 and 8, plus the case where only the low 8 bits of unit and selector reach the wire. `FloatsTruncateTowardZeroAndSignExtend` covers negatives sign-extending across the field, truncation of 2.7 and -2.7, saturation of ±1e20 at the 32-bit limits, and NaN sending zeros. Both test one contract: the value goes little-endian into exactly the control's declared length. Splitting them adds nothing, and each is a long run of EXPECT_EQ lines whose failure message shows the two hex strings but not which float produced them.

I am folding both into one table-driven test named for that contract. Each row is a tuple of spec, float and expected line. A structured-binding loop calls `sent` on every row and streams the value into the failure message, so a mismatch in the -2.7 row reports -2.7. That needs `<tuple>`. I keep the two explanatory comments as separators inside the table, and add one saying floats truncate toward zero and sign-extend, so the grouping the old test names gave survives.

I considered a gtest value-parameterised suite instead. It would mean a separate fixture, an instantiation macro, and printers for `UvcControlSpec`, all for fifteen rows that share one fixture. A plain array in a single TEST_F is lighter and reads like the spec table it is. Merging changes no expectation: every row keeps its exact expected string, including the edge cases. These are the 8-byte field with -1e20 (low word 0x80000000, upper word all ff), NaN sending zeros, and the masked unit 0x113 and selector 0x201 showing up as 13 and 01. I check that the row count equals the sum of the two old tests, fifteen, so nothing is dropped.

`MapValueFollowsTheFormula` calls `camera->mapValue` with two fixed inputs and checks the linear interpolation. That pins the helper's arithmetic rather than anything on the bus. I am removing it. Before I do, I still need to confirm that the range-scaled paths through `getValueForControl` exercise the mapping. If they don't, the formula loses its last check, and I would rather add an observable case than keep a helper-level one.

The same pass is thinning other test files along the same lines. In the command tests, the four zoom-toggle tests become one state-table test: success flips, failure keeps, Plus and Reduce are independent, and state outlives rebinding. Some binding and unbound-command tests are also dropped. None of that affects this file, but the fixture's `sent` interface must stay as it is, because the new loop uses it unchanged.

What the test should pin down is unchanged: for each row, the exact hex line on the wire. The only new thing is that a failure names the input value. I then run the suite to confirm the merged test passes, and that `EmptyRangeGivesNanOrInfinity` and the request-lifecycle test around the removed block still compile and pass.